Bring this source file in line with the project's formatting rules. Two spots break the configured style. A trivial one-statement function body is spread over three lines, and a single-statement `if` runs past the line-length limit. These cause noise in formatter checks and reviews. Behaviour must not change.

Two places in this file break the configured style. `TCtrl::LoadAdapters` has a one-statement body that is spread over three lines. The style allows short functions on a single line, and the whole call to `adapters_.LoadFromXML` fits within the limit, so it collapses to one line. In `GetStreamGroups`, the `if (it == stream_groups_.end())` with the `emplace` on the same line is too long. The formatter moves the assignment onto its own indented line instead of adding braces. `LoadRules` looks similar but stays multi-line. I will not hand-edit it, because that is the formatter's call and probably depends on line length.

Nothing functional moves. The lookup-then-emplace logic, the comment list joining with ", ", and the XML keys "items" stay as they are. No test is needed beyond the existing build and a clean formatter check, and any other files touched should get the same mechanical treatment only.